When the system refuses to start another worker thread while a layout task team is being built, the whole operation fails or the process aborts. Layout should instead carry on with however many helper threads could actually be started, since its results do not depend on the thread count.

Right now the `TaskTeam` constructor starts `threads - 1` helpers by calling `emplace_back` on `helpers` with a lambda that runs `help()`. If the system cannot create one of those threads, the `std::thread` constructor throws `std::system_error` and the exception leaves the constructor. Because the object never finishes construction, `~TaskTeam` does not run. The helpers that already started are still joinable, so destroying the `helpers` vector probably ends in `std::terminate`. Even if it does not, the caller loses the layout for what is only a resource limit.

The team's output does not depend on how many helpers it has, and the calling thread takes part too. So I plan to wrap the loop in a try block, catch only `std::system_error`, and keep the partial set of helpers. `emplace_back` gives the strong guarantee, so `helpers` holds exactly the threads that started, and the normal destructor joins them. Other exceptions, such as a failed allocation, still propagate. A useful test is that layout results with one thread match those with many. It is also worth checking that the code which hands out work never assumes `helpers.size()` equals `threads - 1`.